The phone simulator and the mux simulator each carry their own socket plumbing. Each has its own listen helpers, its own file-descriptor wrapper, its own way of turning a bound or peer address into text, and raw accept4/getsockname/getpeername calls scattered through the simulator, session and control server code. The two copies have drifted apart in naming and shape, for example Reset versus Close and UniqueFd versus Fd. Any fix to one has to be made twice. I want both tools to use one shared socket layer, with the same behaviour as today: the same ready line, the same addresses, and rebinding to the chosen port when refusing is turned off.

Right now Simulator::Setup listens through a project-local ListenTcp that returns a UniqueFd. It gets the session address text from LocalEndpointText on the descriptor. Separately, it fills boundListen_ by hand: it sets length, then calls getsockname into boundListen_.address. AcceptSession and AnswerProbe each call accept4 with SOCK_CLOEXEC directly. ApplyRefusing closes with Reset and later re-listens on boundListen_, so a server started on port 0 comes back on the same port it first got. The muxsim server does the same jobs with another wrapper called Fd and a host/port ListenTcp overload. The two tools share the idea but not the code.

The cause is simply duplication. I am moving both onto a shared simsock layer, presumably headers socket_io.h and tcp.h plus unix_socket.h for muxsim. That layer gives Socket, Endpoint, ListenTcp(Endpoint), Accept, LocalEndpoint, PeerEndpoint, EndpointText, SendAll, WaitReadable and SetSendTimeout. I could keep the phonesim net.h and make muxsim adopt it. But phonesim's Endpoint exposes raw sockaddr storage and a length, which invites the hand-rolled getsockname I want gone. A value-type Endpoint with a host field is easier to print, compare and reuse. Because of that, in Setup I take boundListen_ from LocalEndpoint first and derive sessionAddress_ from it. The printed address and the rebind target then come from the same lookup instead of two separate syscalls.

Edge cases. The rebind in ApplyRefusing has to keep working: boundListen_ must carry the actual port, not the requested 0, so LocalEndpoint has to report the assigned port. Close on an already-closed Socket has to be harmless, because ApplyRefusing may run while already refusing. In Session, the getpeername failure path used to leave peer_ untouched. I keep that by only assigning when the returned endpoint's host is non-empty. That assumes PeerEndpoint returns an empty host on failure, which I should confirm in the shared layer. Accept must still set close-on-exec, as the old accept4 call did. SendAll apparently takes a byte pointer as well as the char data used by the control server's WriteLines, and I need to check that both forms compile.

This change also touches simulator.h, which swaps its member and SimOptions types and includes tcp.h instead of net.h. It touches session.cc and session.h for the constructor type and the Reset→Close rename, and the control server for Listen, Address and the accept loop. Option parsing that fills SimOptions endpoints probably needs to move to simsock's parser, and net.h should go once nothing uses it. In muxsim, Bind now parses with ParseEndpoint and sets bound from LocalEndpoint after a successful listen.

Tests should pin down a few things. Listening on port 0 must print a ready line with a real port. Toggling refusing on and off must leave the session port unchanged. The probe port must still answer with the announcement. The control address must match what the control server accepts on. A session's peer text must still appear in its report. On the muxsim side, a TCP endpoint restarted after closing must take the same port again.